When a user picks a drive in the list and starts a backup, nothing checks that the drive is still the one that was listed. If the stick was unplugged, the drive unmounted, or another volume now sits at the same letter, the backup would go to the wrong place or fail confusingly. On Windows, each listed drive should carry an identity of its volume, and the source should be able to say whether that same volume is still mounted at its letter. The shell can then refuse with a clear message instead of writing to a stranger's disk.

Today the Windows drive source lists drives by letter and reports type, label and space. A drive has no notion of which volume it is, so a letter alone is all that is remembered between listing and use. The drive interface now asks for an identity with a volume part and a mount part. The source also has to answer stillMounted for a letter and mount string, plus awaitsMount for a folder. The Linux source and the fake source in tests implement these too, and the shell is gaining a check that the chosen drive is still there before it syncs.

For Windows, the natural identity is the volume GUID path from GetVolumeNameForVolumeMountPointW together with the serial number from GetVolumeInformationW. The GUID alone is not enough for removable media in a reader that keeps its slot. The serial alone can collide between cloned volumes. So the mount string is the GUID path, a space, and "serial XXXX-XXXX" formatted from the high and low halves. The volume identity prefers the GUID path and falls back to the serial, because network and substituted drives give no GUID path. I put both lookups in free helpers, along with a rootOf helper the constructor also uses, so that identity() and stillMounted build the string the same way. Both run under CriticalErrorsSilenced so an empty card reader does not raise a system dialog.

Edge cases: if the serial cannot be read, the volume is not ready. identity() throws notReady with the last error. mountIdentityAt returns empty, so stillMounted is false. I call volumeSerial before volumeGuidPath so that GetLastError still reflects the failed serial call. stillMounted also returns false for an empty mount or a letter that is not exactly one character, rather than matching against nothing. Windows has nothing like a pending automount on a folder, so awaitsMount simply returns false. The snprintf call needs cstdio.

The test on the real machine should pin down that C: has a non-empty volume identity. It should also check that stillMounted accepts C: with its own mount string but rejects that string with a character appended. Finally, awaitsMount should be false for a Windows root.